When the cookie keep list cannot be written, because the disk is full or the file is read-only, Save in the Netscape and IE cookie dialogs gives the user no explanation, and the dialog still closes. The cleaning then runs on the old list while the user believes the new one is saved. The user should be told which file failed and why, and the dialog should stay open so they can fix the problem and retry, or cancel.

Today both dialogs call saveListFile, and when writeError is not kSuccess they run common::raiseWin32 inside an ErrorTrap. That only records the failure in the log. NetCookiesDialog::save then closes the window regardless. IECookiesDialog::save carries on to listCookiesToSave_. So the kept entries the user sees are not the ones the cleaner uses. I want one shared helper in this header that both dialogs call. It returns true on success. On failure it logs under the dialog's own label and shows an error box built from saveFailureMessage, naming the file and the reason. The caller returns early when the helper reports failure, so the dialog stays open.

The template error keeps its separate message, since the list itself is still written in that case. The header needs session_log.h and prompter.h. Tests should use a failing Files fake and check four things: the window stays open, the IE callback is not called, one log entry is written, and one error box appears. On success there should be no prompt.